Every sample plugin that lives on a host unit (the clock, worker, counter, stream echo and journal) repeats the same IPlugin start/stop code. Each one fetches IHmiHostUnits, picks the unit from the manifest's "unit" metadata, attaches itself as an IHmiUnitClient, and detaches in stop. The copies have already drifted apart: some log when the host units are missing and some do not. I want this unit-binding behaviour written once and shared. Each sample should then keep only its own work plus any extra settings it reads. The behaviour users see should stay the same.

Today CSampleClock derives directly from ISampleClock, PluginFramework::IPlugin, IHmiUnitClient and CDelegateTarget. Its start() gets IHmiHostUnits through modhost::get and returns PluginError if that is null, logging "no IHmiHostUnits". It then calls sampleUnitIndex with the interface name from TInterfaceName<ISampleClock> and the ISampleClock-cast this pointer. It attaches through attachToUnit, logging and failing if the unit refuses the clock. stop() calls detachFromUnit when m_pUnits is set. The class keeps m_pUnits and m_nUnit only for this. The worker, counter, stream echo and journal carry almost the same code, with small differences in logging.

The shared piece will be a class template, CHmiUnitBoundPlugin<TInterface>. It derives from the plugin's interface and takes over IPlugin start/stop and the IHmiUnitClient role. Making it a template gives it the interface type. It can then compute the interface name and the cast self pointer that metadata lookups need, which each plugin now builds by hand. I could keep sampleUnitIndex and only move the attach/detach into a free helper. That would still leave every class owning its own m_pUnits and m_nUnit and repeating the error paths. A base class removes the members as well. It also gives the counter a clean hook: it needs to read "registryAppId" before attaching, so the base offers an onStart override that runs first and can fail. It also offers getMetaInformation(resolver, key), so the counter no longer builds the interface name and self pointer itself. The journal logs the unit index in onAttach, so the base must expose it through getUnitIndex().

For the clock the change is simple. It inherits from CHmiUnitBoundPlugin<ISampleClock> and CDelegateTarget and drops start, stop, m_pUnits and m_nUnit. The includes IHmiHostUnits.h, IPlugin.h, ModHostInterfaceName.h, PluginInstanceGetter.h and SampleUnitChoice.h are no longer needed there. The header comment should say that the base does start and stop, using the manifest's "unit" metadata. onAttach, onDetach, the timer, the tick counter and getTickCount stay as they are. The other four samples change the same way.

There are edge cases to watch. The error paths need to stay: a missing IHmiHostUnits and a refused attach must still make start return PluginError. The clock's error logging now comes from whatever the base logs, so I should check that the base reports these failures in some way. stop must still tolerate a unit that has already detached the client, and a start that failed before attaching. The metadata lookup depends on the self pointer being cast to the exported interface, which the template does with TInterface. Factory records and exportedSymbolName in the XML manifests should not need changes, but I will confirm the factory still sees the same ISampleClock pointer.

A test should load the clock with a "unit" value and check that it attaches to that unit and that the tick count rises. It should also check that stop detaches it and that stopping after the unit has ended does no harm. Further cases: a bad unit, or missing host units, should give a start error, and the counter should read its registryAppId before it attaches.